A mark that is created for an editor but not yet put into the editor's mark list loses its owner as soon as one of its setters runs, because the owner check treats "not in the list yet" the same as "removed". Bookmarks work only thanks to a local workaround in SetBookmark that hands the owner back after adding. Any other code that configures a mark before adding it ends up with an ownerless mark. A new mark should keep its owner until it is first added, and should lose it only once it leaves the owner's list.

Today TSrcEditMark::Owner() clears FOwner whenever the owner's Marks() list does not contain the mark. SetLine (when visible) and the repaint helper behind SetImageIndex, SetVisible and SetInternalImage all go through Owner(). So in SetBookmark, the SetLine and SetImageIndex calls on the fresh mark can wipe its owner before FMarkList->Add. That is why the anonymous TBookmarkMark subclass exists, with an Attach that restores FOwner afterwards. That fix is local to one caller, and it only helps when the listed mark is the one just created. The real fault is that a mark cannot tell "never listed" from "removed".

I'll have the mark remember which list holds it, and whether it has ever been listed, with TSrcEditMarkList::Add and Remove keeping that state current. Owner() then forgets the owner only for a mark that has been listed and is no longer in the owner's list. The setters get a read-only check that repaints the gutter row only while the mark is in its owner's list. They never clear the owner, and an unlisted mark has nothing on screen to repaint anyway. With that in place, TBookmarkMark and Attach go away and SetBookmark creates a plain TSrcEditMark.

Tests should pin down four things. A new mark keeps its owner through its setters before it is added. It reports that owner once it is added. It reports none after it is removed. An unlisted mark's setters do not invalidate gutter lines.